When a row in the compound or mixture editor has an empty, zero, negative or unreadable amount, saving fails with only the generic " There is an error in the entered data " box. The user cannot tell which row is wrong. A refused density is just as vague: the box does not say what was typed or why it was rejected. Saving should name the row that lacks a positive amount, as in " Enter a positive amount for element N ", before anything is read or written. A refused density should add what the density box held and the reason.

Today a slot amount of "0" goes into the builder like any other value. The build then fails and the editor shows the generic " There is an error in the entered data " box. It keeps the editor open, leaves the main window hidden and writes nothing into "mix". The test AFailedBuildKeepsTheEditorOpenAndWritesNothing relies on exactly that: it fills both rows with "0" to force a failure. AResetAfterASavedMaterialLeavesNoSlotInherited expects the same generic text when slot 3 is left empty after a reset. The behaviour is safe, because nothing is written, but the user gets no hint which of up to three rows is at fault.

I want the amounts checked before the builder reads element files or writes anything. The check covers every slot the header's count says is used. A failing slot gets its own message, " Enter a positive amount for element N ", with the Exclamation icon and an empty title, and the editor stays open with the rows as typed. Checking inside the build would be possible too. But the builder already mixes file faults and density faults into one outcome, and naming the slot is simplest where the slot number is still known. Each editor has to apply the same check. The legacy mixture form has to as well, since its tests expect the same wording.

The two editors read amounts differently, and the test has to respect that. In the compound editor the amount is an atom count, so a count that is refused leaves the slot with no count at all: "", "0", "-1" and "abc" are all refused. In the mixture editor the weight is taken as it reads, so "-0.5" and "abc" are refused, and so is "1E999", which overflows to infinity and is not a finite positive number. The number of rows checked comes from the count box as it reads at saving. The test mirrors that by truncating toDouble of the count, so a count of "2.5" checks two rows. For the legacy mixture form, a count of "1.5" with a zero in slot 2 uses only slot 1, and that save succeeds.

The failing-build test still needs some way to reach the generic error once zero amounts no longer get that far. A file name of "../Nothing" would leave the folder "mix", and the build probably already refuses that. So I give both rows valid amounts, "2" and "1", and expect amountBox(2) to keep "1". The reset test now expects the message naming element 3.

The density refusal gets a detail below the generic text: a blank line, then "The density box is empty" or "The density box holds \"…\"", then ": the density must be a positive number that the number form ##.###### of the data file holds." The editor tests build the expected string from the value present at saving. The builder tests check the same sentence in the outcome's detail field.

The new editor test should run each case through the real save button. For each case it checks that exactly one box appears with the right text, icon and title, that the editor stays visible, that main stays hidden and that "mix" is empty. It then sets the faulty row to "1" and saves again, expecting " Data saved " and "mix/Water.mix3", which it removes before the next case. That second save proves the refusal came from the amount alone and not from some other part of the input.